loomcal knows the public holidays and the solar terms, but not China's official days off (休) or the weekend days that are worked in exchange (班). Because of that, a "workdays" reminder is wrong around 春节 and National Day: it fires on a weekday off and stays silent on a Saturday that is worked. Users also have no way to add or correct these days.

Wanted:
- loomcal carries the official days off and make-up workdays.
- Users keep their own corrections in offdays.txt and manage them with `offdays` (list a year, add, delete).
- `check` reports lines in that file it cannot read, without losing them.
- `day` and the ICS export show these days.
- A workdays memo follows them.

At the moment the ICS export writes 30 built-in holidays, 24 terms, the memo and the note, and nothing else. Memos have no notion of a working day. A worked Saturday is just a weekend day, and a Monday off is just a Monday. The rest of the calendar has the same gap: the month cells, the start-up alert and the day view. This file covers the command-line side. Here I want the tests to pin the behaviour of the new `offdays` command, the `workdays` memo kind, the day view and the export.

The core of the data is a built-in table of 休 and 班 dates, merged with a user file. I will keep the user's days in a plain offdays.txt in the data directory, not as records in dlm.db. The arrangement the store suggests would tie the data to the binary format, and a text file lets someone fix a wrong official date by hand when the State Council changes its plans. The format is one line per date: "YYYY-MM-DD 休|班 name", written with CRLF like the other files. A user line for a date overrides the built-in entry for that date. The test uses 2024-02-18, which is a built-in 班, turned into 休 不调休. It expects `offdays 2024` to list that line between the built-in 2024-02-17 and 2024-04-04. Adding a date that already has a user line replaces the line rather than appending a second one. Deleting a date with no user line fails with status 1.

The awkward edge is a line the loader cannot parse, such as "2027-13-01 休 坏". Dropping it silently on the next edit would destroy the user's text. So `check` should report it with its line number and exit 1, the loader should ignore it, and any later add or delete should rewrite the file with that line still in place. The test writes such a line, deletes a different date, and compares the whole file byte for byte.

For the memos, `memos add workdays 09:00 打卡` should list as 工作日. It should appear on 2026-02-14, the Saturday worked before 春节, and not on 2026-02-16, the Monday off for 除夕. The test also pins how the memo is stored in dlm.ini, as "=50000000,90000,". That keeps the new kind visible to whatever else reads that file. The singular `workday` is an error.

Argument checking has to be strict, and every failure must write nothing:
- `offdays` with no argument is an error.
- A year like 20x4 is an error.
2027-02-30 is an error for add, and 2027-02-31 for delete.
- A type other than 休 or 班 is an error.
- A missing name is an error.
- A name containing a newline is an error, because it would split the line in the file.

The existing bad-argument test already checks that dlm.ini and dlm.db stay empty. I'll add offdays.txt to that check.

The export gains one event per day off or make-up workday. The test pins 36 such events in addition to the existing 30 + 24 + 1 + 1, and a UID of the form "offday-20240218-work@loomhouse". The date in the UID keeps it stable across exports. I need to look at the exporter's year range to make sure 36 is the right count for what the test exports. Beyond this file, the day view's "放假调休" line, the month view's corner marks, and the 今天调休上班 start-up alert all come from the same merged lookup. Their own tests should follow it too.